When a lobby creation fails or is overtaken by another call, the v1 lobby record can still hold the lobby that creation made, because that lobby's own event stored it. The orphaned lobby should then be cleared from the v1 record even though the call was stopped, so nothing builds on it.

Today AbandonOrphanedLobby marks the invitation abandoned. It resets lobby_ and stored_ only when the record holds that invitation id and MayStore() is true. MayStore() is probably false once a call has been overtaken, so a stopped creation leaves its orphaned lobby in the record. The class comment also promises that an overtaken call changes none of the records. I'll drop the MayStore() condition and keep the id match as the only guard. If the record still holds that invitation, no other call has replaced it, so resetting cannot undo anything another call did. If some other call already stored a different lobby, the ids differ and the record stays. Empty or already-abandoned ids still return early. I'll reword both header comments to name this one exception.

The sequence test harness needs care too. Only a creation (createArrangedTeamLobby) should count as a lobby made in the innermost call. An accept enters an existing lobby, which must never be treated as orphaned. Tracing each lobby the host saw entered or left will make failures readable. A test should pin down an overtaken creation whose own event stored the lobby, and then expect the v1 lobby to be reset to none.